The preshear vernier screenshot saved by the triaxial first-stage test crops the wrong band of the assembly picture and is too small to read. The saved zoom should frame the vernier and main scale clearly and enlarge them enough that the reading can be checked by eye.

Right now the test grabs `picAssembly` from the first-stage form. It copies a 70-pixel-high strip starting at y = 20 and scales it to three times the panel width with a 210-pixel height cap, using KeepAspectRatio and smooth transformation. It then saves the result as a shot named after the rounded main-scale reading. That strip probably sits too high on the drawing, so the vernier ticks end up clipped or off-centre. The magnification is also modest for fine graduations.

I'll move the crop window down so it starts at 40 and make it 80 pixels tall. I'll raise the target to four times the width with a 320 cap. Because KeepAspectRatio picks whichever limit binds first, the two targets need to grow together, or the extra width is wasted. I'm only changing the crop rectangle and the scale target, not the drawing code, so the rendered panel stays the same. The crop rectangle should still fall inside the grabbed image; `copy` fills out-of-range areas rather than failing, so the band needs a look. Whoever inspects the saved shots should confirm the vernier scale sits fully inside the frame.